A fine survey grid costs too much memory. With small cells (a QL2 tile at well under a metre), the survey keeps a 32-bit first-return count for every cell, and every scanning thread has its own copy to clear and merge. A large tile's audit peaks at several times the memory it should need. I want the memory for first-return counts kept within a fixed bound whatever the cell size. Covered cells, covered area, density and the coverage report must stay exact at the cell size the user asked for. The scalar kernel, the AVX2 kernel and threaded scans must also still agree exactly.

Today the survey lays its grid at the requested cell and keeps one uint32 count per cell in `first`, sized `cols * rows`. Each thread fills its own copy. `coverage_of` walks those counts row by row to find runs of empty cells. `coarsen_grid` already sums counts 2 x 2 with a `shift`, but only after a result is judged, so the memory peak during the scan is untouched. The header comment puts those counts at 4.5 MB for a 1.1 million cell tile, per thread.

Coarsening earlier, while counting, would cap the counts, but it would lose which fine cells hold a return. Coverage holes and `covered_cells` would then become block-sized, which is wrong. A sparse map of fine cells would keep the detail but would slow the hot loop. So I plan to count first returns in blocks of `cell << shift`, capped at `kCountedCells`, and keep one bit per laid cell. The bits are about 140 KB against 4.5 MB, and they hold all that coverage needs. The grid then carries two shapes. `col0/row0/cols/rows` describe the counts. `laid_shape` gives the grid as laid. Everything that reports the grid to the user must use the laid shape, so the JSON "coverage" cols and rows must not switch to the coarser ones.

The main edge case is alignment. The laid grid's first cell is usually not a multiple of `1 << shift`. A laid column maps to a count column as `(c + d) >> shift`, where `d` is the offset between the laid origin and the block origin. The bits are sized `(cells + 63) / 64`, and `coverage_of` must check that length. A grid coarsened after judging has neither exact counts nor bits, so `coverage_of` should return empty rather than misreport. When the grid is fine enough to count per cell, `shift` stays 0 and `bits` stays empty, so coarse plans should behave as they do now. Bits have to be ORed when thread results merge, and the AVX2 kernel must set exactly the bits the scalar one sets.

In the tests, `expect_same` has to compare `bits` too, or kernel and thread comparisons would miss bit mismatches. The counting test gets a 0.5 cell case that must come out with `shift > 0` and at most `kCountedCells` counts. It sums a cell-by-cell reference into blocks with `block_of` over `1 << shift`, and that sum must match the counts. `covered_cells` must equal the number of fine cells with a return. For coverage I build a reference grid cell by cell on the laid shape, mark each held cell, and compare the whole set of runs, shape included, from `coverage_of`. A small helper that packs shape and runs into one tuple keeps that comparison to one line.

`KernelsAgree` should run the fine plan alongside the coarse plan and the no-grid plan, with the same `max_x` cut, so blocks meet the four-record step and out-of-grid points.

The shared-scan test needs a grid fine enough to be counted in blocks, so the threads' bits really merge. I plan to double its points to 140000 and assert that `bits` is not empty. I'll also check that `audit_json` with `--cell 2` reports the requested cell, the laid cols and rows, and the same covered cells.